On Windows, output captured from console programs such as reg or cmd comes back as garbled text on systems whose console code page isn't UTF-8, for example Chinese systems using 936. Captured output should arrive as proper UTF-8 everywhere, so that names and values the program reads from it are correct.

RunHidden currently gathers the child's stdout bytes and returns them unchanged. The rest of the code treats strings as UTF-8, but Windows console programs write in the OEM code page. Any non-ASCII character therefore reaches callers as bytes that are not UTF-8. The fix goes at the point of capture: on Windows only, RunHidden turns the bytes into UTF-8 using the system's OEM code page. The POSIX branch keeps returning the bytes as they are. I'm putting the conversion in a general DecodeCodePage(bytes, codePage) next to OemCodePage(), declared with the other Windows-build helpers. That keeps the code page a parameter, so a test can pass 936 itself instead of relying on whatever the host uses.

The decoder goes through MultiByteToWideChar into a wide string, then through the existing narrow helper to get UTF-8. Empty input gives an empty result. If the size query returns zero or less, for instance on an unknown code page, I return the bytes unchanged rather than nothing, because partial text is more useful than losing it. The header now needs string_view. Tests should check that a known GBK byte sequence decoded with 936 produces the expected UTF-8, that ASCII passes through untouched, and that empty input and an invalid code page behave as described.